The launcher misbehaves on displays scaled above 100 %, which is normal on laptops. The window keeps one fixed pixel size, so at 125–200 % the interface comes out smaller in points than it was designed to be. It is centred on the monitor's full mode and ignores the taskbar. Dragging it by the title area makes it drift away from the cursor. Moving it to a monitor with a different scale leaves both size and input mapping stale. The window should keep its designed size in points, sit inside the usable screen area, and track the mouse exactly at every scale.

Today the window is a fixed WINDOW_WIDTH x WINDOW_HEIGHT in pixels. The input state divides the framebuffer by the content scale, so at 1.5 the interface gets only two thirds of its intended points. centre_on_primary_monitor centres the window in the monitor's video mode, so a taskbar can cover part of it, and a too-small monitor pushes it off the left or top edge. drag_target adds the cursor in window pixels to the window position and subtracts the pointer recorded at the grab. That pointer is in points, so any scale other than 1 mixes units and the grab point slides away from the cursor.

I give drag_target the pixels_per_point and convert the frozen pointer back to pixels before subtracting. I also switch from truncation to rounding. The reason shows up in a realistic loop: the press at, say, pixel 301 is stored as 301/1.25 in points, and multiplying back gives something like 300.99999. Truncation then loses a pixel every frame and the window creeps. Rounding recovers the exact integer. Saturation toward the int range stays. I also keep one old expectation at scale 1.0 and add the same grab at 1.5 with the cursor moved by the scaled amount, so both give (226, 230).

For placement I want a pure function of a work-area rect and a scale, separate from GLFW, so it can be tested. The window's pixel size is the point size times the scale, rounded; a scale that is not positive counts as 1. The window is centred in the work area, but on any axis where it does not fit, it is pinned to the area's top-left corner rather than centred into negative space. That keeps the title strip and Close button reachable. The window code reads the work area, falls back to monitor position plus mode when the work area is empty, then sets position, size and position again. On Windows the system may resize the window when it lands on a monitor of another scale and move it in the process, hence the repeated position.

For a move between monitors, I have GLFW's framebuffer-size and content-scale callbacks set a flag and wake the loop, in whichever order they arrive. The frame then re-derives the geometry before translating input. In the input layer, make_input_state delegates to a set_display function that sanitises the scale (non-finite or non-positive becomes 1). It keeps screen_size in points and returns whether the scale actually changed, so fonts are rebuilt only when needed. A frozen pointer has to stay put across the change, because the drag's grab point lives in points. A fit_to_scale helper covers platforms that do not resize the window themselves.

Edge cases for placement include monitors left of and above the primary with negative coordinates, a taskbar at the top, a work area wider than the window but shorter than it, and an unknown scale of 0. For input they include a repeated identical scale, a -1 scale, and a rescale during a drag.

The tests should pin down several things. The rounded and saturated drag_target results. A full simulated drag at scales 1 through 2 with several grab points, starting at negative x, where every frame must put the window exactly at screen cursor minus grab. The placement table, with the size always matching scaled_window_size and fitting windows lying inside the work area. And set_display's return value, the unchanged 888 x 546 point screen, the pointer re-read at the new scale, the frozen pointer, and the fallback to 1.